Our locale-independent printf-style formatting can misread a conversion that has no conversion character, for example a format string that ends right after a '%' or after its flags. That empty kind is counted as a floating-point conversion. It should be treated as nothing of the sort. Formatted output must not depend on such a slip, since the host's text must match the "C" locale byte for byte. The surrounding flag parsing should also be brought into the project's usual brace and alignment style, with no change in behaviour.

`Conversion::kind` starts at 0 and probably stays 0 when the format runs out before a conversion character. `IsFloatingKind` asks `std::strchr("fFeEgGaA", kind)`. Searching for '\0' with `strchr` finds the string's own terminator and returns a non-null pointer, so a kind of 0 comes back as floating. I add an explicit `kind != '\0'` check before the search. That is simpler than rewriting the function as a switch over the eight letters, and it keeps the list readable in one place. What a caller that trusted the old answer did with a kind of 0 still needs a look. It probably took a floating argument off the `va_list` or chose a float path where nothing should happen.

The flag loop in `ReadConversion` only needs restyling. Each single-line `if`/`else` gets braces. The empty branch for '\'' and 'I' becomes a negated condition that breaks out of the loop, so those two characters are still consumed and ignored, and anything else still ends the flags. The comment on that branch stays in substance. The trailing comments on the `Conversion` fields get realigned, and a stray blank line goes.

A test should pin down that a format ending in "%" or in "%-" does not behave as a floating conversion. It should also check that the '\'' and 'I' flags still change nothing, whatever the host locale. Expression evaluation under the host locales is being covered by a separate test.